When a request's parcels name a producer or UHC number that has no row, a newly saved producer or UHC can take that number, and the orphaned parcels then silently attach to it. A new key must skip every number any parcel still names, not only the stored rows.

Today a new producer key for request 3 is its largest stored producer plus one, so 15 after 14. The fixture's parcel 33 names producer 99, which has no row. A new producer numbered 99 would land on the number that parcel already names. The parcel would then point at a producer it never belonged to. The same holds for UHCs: parcels naming a missing UHC 9854 must not end up attached to a brand-new UHC. So the next key has to lie above both the stored keys and the numbers the request's parcels name. Here that gives 100, and 101 for a second new producer. Filling the gap at 15 is not enough, because the rule has to hold whatever numbers orphans carry.

The API save test checks that the new producer is 100 and that its row's name and rotation mark together read "Importado1". The section tests move to 100 and 101. The first-key-is-one test has to clear CI_PRODUCTOR and CI_UHC on request 3's parcels so no named number lifts the base. Key renumbering probably needs a look as well, so that a missing number that is too wide gets a fitting one shared by every parcel that names it.